The solution view only lists the derivation lines, so users can't see why each step follows from the one before. An option is wanted that shows each step's reason beside its line. It should be set from the Options dialog like the other display toggles, and be remembered between sessions.

Today the Options dialog has check boxes for clear result, line numbers, spaces, highlighting and show check. Its accept copies each box into Settings, and optionsOkTakesEveryValue clicks every control and then checks that the edited settings pick up every value. A new boolean setting needs a box in the same column, placed before showCheck. It also needs its own label key in the language text, a showValues line and an accept line, so it follows the same path as highlight rather than being handled anywhere special. The settings writer needs to store it too, probably as ExplainSteps right before ShowCheck.

The existing test should grow with the option. It will click the new box and check that edited.explainSteps ends up true. The default in Settings is false, so this probably assumes the fixture starts with it off. It should also check the English label "Explain steps", which shows that the language key resolves and doesn't fall back to the raw key. Beyond this dialog test, the view tests should confirm that the reasons appear only when the option is on.